The data-driven Qt tests build each row with QTest::newRow followed by a chain of << operators. clang-format wraps these chains across several lines, so a row's name, inputs and expected result are hard to read as one unit. The rows should read as one tabular line per case, with no change to what any test checks.

Right now the connection-failure data function adds four rows: "wrong password", "wrong path", "no server" and "empty settings". Each is a newRow call whose values are streamed in with <<, and the formatter has split each one over three lines. The suites for general programs, the terminal protocol and the db tests have the same layout, so I want one small variadic helper, DataRow, in a shared header. It takes the row name and then one argument per column and streams them into the row. I would rather do that than tune clang-format settings for stream chains, which would also affect non-test code. Wrapping the rows in clang-format off/on keeps each case on a single line, like a table.

The values must reach the columns in the same order and with the same types. String literals still have to convert to the QString columns, so the helper probably needs to forward its arguments as-is rather than copy them into a fixed type. The existing QFETCH-based tests are the check: every row should still run and pass, or fail, just as it does now.